The info window list, and the details and chart-data lists, are plain item-based list widgets. They get cleared and refilled often, and the info window keeps growing as details are appended. Those lists should stay responsive when they grow large or are rebuilt repeatedly. Their look and behaviour on screen must not change.

Right now the info page builds Listbox_InfoWindow through list(), which makes a QTreeWidget. Every line that AddDetails appends becomes its own QTreeWidgetItem. For a list that is rebuilt often or grows without end, that per-item cost is what I want to avoid. I'll keep list() for the boxes that stay item-based, such as Listbox_Log. The shared view settings move into a helper. A new textList() builds a QTreeView on a widgets::TextRows model with the given column count, and it returns the view.

On this page I only need to change the pointer type to QTreeView and call textList. The header calls setHeaderHidden, setStretchLastSection and the rest still work on a QTreeView, so they stay as they are. Other code has to follow: the MainControls field types, setColumnWidths (which should count header sections instead of columnCount), and AddDetails, which now reaches the model. Anything else that still calls QTreeWidget methods on these lists needs a look. Tests should read rows back through the model and check that clearing and appending, including empty and line-end-only text, give the same rows as before.